The held program folder hands out plain string paths, and every file call takes a plain path string. Files in that folder should instead be passed to the file calls in a form the calls take directly. That way the settings file and the instance lock keep naming the folder the program started in. It also matters what the message path says once the folder has been deleted.

Today HeldFolder::PathTo joins the held folder's path with a name through JoinPath and returns a std::string. SettingsFile, the instance lock in main, and the profile and whole-file calls (ReadWholeFile, ReplaceFileDurably, RemoveLeftoverTemporaries) all take such strings. A bare string can be mixed with any other path, and the header's promise that the file stays in the very folder the program started in rests on it. I want the folder to hand out a FileRef from a File() call, and the file layer to take that type. The alternative of keeping PathTo and adding overloads would leave two ways in. For now File() still returns JoinPath(m_path, name), which probably converts to a FileRef.

Everything that took a path changes with it. That includes SettingsFile's second constructor, whose path() for messages now falls back to m_file.name(). It also includes ReadProfileString and the rest of the profile functions, where a file with an empty name still stands for the default settings file. I also document what DisplayPathTo gives once the folder has been deleted: the path it had last. Tests should pin down two things. Settings written through a HeldFolder must land in that folder, and SettingsFile::path() must give the display path with a folder and the file's name without one.